Each time the program starts an engine process, it forks. That makes its whole memory copy-on-write, so every page the program writes afterwards faults once more. On a long list this costs tens of milliseconds for each engine started. Starting a child should leave the program's own memory as it was, with no fault storm after every start, while keeping the present behaviour the same. That covers the working folder, the parent-death signal, niceness, and failure reports from the child.

Separately, several places each carry their own loop for writing a whole buffer to a descriptor, and the loops differ in how they report errors. One shared helper should do this job.

Today `spawn` builds everything the child needs: the environment, the resolved program, argv, envp and the working folder. It blocks all signals and calls `fork`. The child runs `child_main`, which takes ten separate arguments, sets things up using only async-signal-safe calls, and either execs or writes a `StartFailure` to the report pipe. The child cannot allocate, so that part already works under the rule vfork needs. The cost is in fork itself. It copies the page tables of the whole program and marks its memory copy-on-write. After every start, the first write to each page faults again. With many engines, that adds up.

I'll switch to `vfork`. The child borrows the parent's memory and the calling thread is suspended until the child execs or exits, so nothing is copied and nothing becomes copy-on-write. `posix_spawn` is the obvious other choice. But the child does work that `posix_spawn` cannot express cleanly: a chdir failure reported through the report pipe, the parent-death signal against a given parent pid, and niceness. The existing `child_main` already honours "no allocation", so vfork needs the fewest changes.

Vfork is stricter in one way: the child must not write into memory the parent relies on. It may touch only its own locals and errno. I'll bundle the arguments into a `ChildSetup` struct, built entirely in the parent, and have `child_main` take it by const reference and copy it into local bindings. The vfork call itself goes in a separate `[[gnu::noinline]]` function, `start_child`. Then the child's frames sit below a frame that `spawn` does not share, and returning from that function in the parent never meets a stack the child has clobbered. The child never returns from `child_main`; it execs or calls `_exit`. The signal mask stays blocked around the call as before. Errno is read straight after `start_child` returns, and a negative pid is still reported through it. Since the child shares memory, its errno writes can reach the parent too. Capturing errno immediately and only using it when pid < 0 keeps that harmless. The parent-death signal comment still holds, because vfork, like fork, is tied to the calling thread.

The second need is duplication. The journal, the job folders, the desktop entry writer and the bridge's private-file writer each loop over `write`. Only the journal sets errno to EIO when a write takes nothing; the others return false or break out with errno left as it was. I'll put one `write_all` in this file and declare it in the process header. It retries on EINTR and sets EIO on a zero-length write, so callers that print `strerror(errno)` get a meaningful message. The bridge then becomes a `write_all` call followed by fsync.

One file already has a `write_all` built on `send` with MSG_NOSIGNAL. Once the header is included, its name would clash with or shadow the new one, so I'll rename it `send_all` and leave its behaviour alone.

The test should pin down the actual effect. It allocates 32 MiB and touches one byte per 4 KiB page so the pages are in place. Then it spawns and waits for `exit 0`, reads this thread's minor faults with `getrusage(RUSAGE_THREAD)`, and touches every page again. After a fork, each of the 8,192 pages would fault. After vfork, only a few stray ones should, so the test asserts fewer than 200. The existing process tests should keep covering exit codes, chdir failure and exec failure.